Each sample read currently fetches the record at the requested instant and the one a period before it as two separate lookups. Each lookup does its own file access, and fresh buffers are allocated on every call. This is a hot path, so the pair should come from a single read wherever possible, with behaviour unchanged.

Read currently allocates two vectors of c.recordSize on every call. It then calls db->ReadRecord twice, once for `at` and once for `at - c.periodMs`. Each of those calls resolves the month file and issues its own positioned read. The two slots are adjacent in the same file except at a month boundary, so one ReadAt covering both is enough. I am adding ReadRecordPair on Database, backed by ReadSlotPair, which reads slot-1..slot in one go and validates each slot separately. When the earlier slot falls into the previous month's file, the pair path falls back to the two ReadRecord calls.

I make rec0 and rec1 thread_local and resize them each call. That avoids repeated allocation and stays safe if Read runs on several threads. Edge cases: when slot equals baseSlot, only one slot is read and have1 stays false. A short read can still yield the earlier slot. A mismatched header retries the alternate month file. Tests should check that the pair matches two ReadRecord calls, including across a month boundary and at the base slot.